A receipt number such as "12.34.56.78." "90" "12" that lost a separator to a blank currently stays split, even when a second reading gives the full number. It stays split because that reading misreads one of the stops, for example "12.34.56:78.90-12". Where the page's ink shows a plain stop at that place, the number should be written in its true shape. The lost separator should still come from the reading.

Today RestoreLostSeparators accepts a further reading only when it matches an option exactly. The one page check it asks for, through stopAlone(word, at), covers a stop the engine read as two adjacent marks (":." or ".:") between digits. StopInkAlone hard-codes that case: it looks at the digit at at-1, the marks at and at+1, and the digit at at+2. A reading that confirms the whole shape but turns one of the words' stops into a colon matches no option, so the number stays broken.

I'll make stopAlone take a mark count and generalise StopInkAlone so the following digit sits at at+marks. It should reject marks == 0. The header comment needs the new case described too. The doubled-stop path still passes 2.

Allowing a one-character disagreement needs a way back from the option's text to where each character was read in the words. FindLostSeparators will record a word and place per character for that, with written separators marked apart. The difference is tolerated only where the words themselves read a stop between two digits and the page shows a lone stop, not a colon's upper dot. Any separator the words lost must still come from the reading.

Tests should check that only marks == 1 is asked in the new case, at the right word and place. When the ink check fails, the number should stay split.